When the engine is stopped, the red status dot in the overview's server banner blinks by repainting many times a second for as long as the page is open. An idle dashboard left open should cost almost nothing. The fade should stay: about 0.8 s a swing, from full down to faint and back, in both light and dark appearance. It should wake only a few times a swing, repaint nothing but the dot, and do nothing while the page is off screen. A test should hold this in place.

Today Swatch keeps its own blink state: an optional m_period, a QElapsedTimer, and a timer started with startTimer(frameIntervalMs) whenever a period is set and the widget is visible. Each tick calls update(), and paintEvent works out the opacity from Swatch::opacityAt using the elapsed time. So the dot repaints at the full frame interval, and each tick wakes the event loop. The check is isVisible(), and a window that is minimised or closed to the tray probably still counts as visible, so the dot goes on ticking there too. zelBlink does the same swing for other widgets through an effect, which makes two copies of the one curve.

I want one small object, Blink, that owns the curve, the clock and a timer that runs only while its widget is on screen, and asks for a fixed two frames a swing, at the middle and at the end. Swatch creates one on first need and connects its frame signal to update(). It does not create one when blinking is switched off and none exists yet. Simply raising frameIntervalMs inside Swatch would leave the off-screen case and the duplicate curve as they are. opacityAt moves to Blink, so the unit test that checks it with a period argument has to follow it. Swatch also gets blinkPeriod() and opacity(), so that a test can read the state without poking at internals.

The overview test should run against a port where nothing listens, so that the banner shows the failure, in both appearances. It checks that the dot's period is 0.8. Then, over 1.6 s, which is two swings, it checks that the dot paints at least three times and that nothing outside the dot's rectangle repaints. It waits for a mid-swing opacity between 0.55 and 0.8 and saves a picture of the banner for people to look at.